The cue player's sound thread leans on Linux-only kernel descriptors, an eventfd to be woken and a timerfd for every timeout and retry, hooked into libpulse's threaded main loop from outside it. That ties the player to Linux-specific calls, costs two extra descriptors, and funnels connect timeouts, answer timeouts, retries and failure handling through one shared timer and a state switch. The player should run on libpulse's own loop and clock alone, with the same behaviour: quick non-blocking play(), connect and answer timeouts, background retries with backoff, and a destructor that never waits on the server.

Right now the SoundThread opens an eventfd and a CLOCK_MONOTONIC timerfd, registers both as io events on the threaded main loop, and drains whichever fires. A wake calls playWaiting. The timer calls onTimer, which switches on the state. When Down it connects. When Connecting or Opening it drops on a bad context or once deadlineMs has passed, and otherwise re-arms. When Ready it drops on a bad context or an overdue answerDueMs. fail() sets broken and arms the timer at zero, so the drop happens outside the libpulse callback that noticed the failure. That single timer is overloaded, and the bookkeeping in deadlineMs, answerDueMs and broken exists only because it is.

libpulse already offers everything this needs, and the cork timer already uses it: pa_context_rttime_new on the monotonic pa_rtclock. So I will use separate time events, one per purpose. retryEvent fires the next try while Down. deadlineEvent covers both Connecting/Opening and an overdue answer, and onDeadline picks the message by state. Two defer events replace the descriptors. wakeEvent turns itself off and calls playWaiting. failEvent turns itself off and drops with reasonFor(context). That keeps the current rule that a connection is never torn down from inside the callback that found it broken. Each of the time events frees itself or is freed in drop, and the separate events remove the need for the timestamps and the broken flag.

The catch is that rttime events belong to a context. drop must free deadlineEvent, retryEvent and corkEvent before it lets go of the context, and it must disable failEvent so a stale failure does not drop the next connection. For the retry to have a context to hang on, drop makes the next context right away through a new newContext(), and connect() later only connects it. The constructor follows the same path, calling newContext() and connect() before the loop starts. If starting fails, it now has a context to release, so it calls drop(nullptr) as the destructor does. I need to check that drop(nullptr) stays quiet on that path. If pa_context_new fails, connect() logs that there is no sound server client and returns.

Waking also changes. A defer event can only be enabled under the loop's lock, so wake() takes pa_threaded_mainloop_lock for that moment. The loop holds the lock only while it handles an event, never while it polls, so play() still does not wait on the server. Locking a null loop would crash where a write to a bad descriptor merely failed. play() therefore has to return early when m_thread->loop is null, which is the case after the thread failed to start.

Smaller pieces follow from this. fromNow() turns milliseconds into an rttime and also serves corkWhenOver. onStreamState and onAnswer clear the deadline instead of disarming a timer. playWaiting sets the answer deadline only when nothing is outstanding, and a further answer restarts it. The eventfd, timerfd and unistd includes go. The comment above SoundThread and the class comment in the other file should describe the thread as libpulse's threaded main loop.

A test should check several things. With no server, play() returns at once and the destructor returns without waiting. A refused or silent connect is dropped, with one warning, and retried on retryDelayMs's schedule. A server that comes back is picked up and logs "Sound is back". An unanswered flush drops the connection. play() after a failed thread start does nothing.